The visual-effect-view test is heavier than what it protects. It runs four data rows, rebuilds the expected blended colours with its own painter, compares pixels within a tolerance, and inspects the blur property through a struct of its own. It breaks whenever the exact blend changes, and it is slow to read. I want a shorter test that still fails for the behaviour that matters: the desktop showing through only when composited, the tint following the current scheme, nested tints and round corners only when translucent, and the blur region following the rounded window.

Right now `paints` is data-driven over light and dark, composited and opaque. Each row builds the backdrop under the opposite scheme, then switches to the row's scheme before grabbing. It gives the widget a red window colour to show the palette is ignored. It then checks two pixels against colours it computes itself: `over` paints the layers onto a one-pixel premultiplied image, and `near` allows a difference of two per channel. A `cleanup` slot puts the light scheme back after each row. The blur test reads `_KDE_NET_WM_BLUR_BEHIND_REGION` into a `Blur` struct holding type, format, rectangle count and region. It asserts each of those, the bounding box, several points, the resize, the empty-list form and an opaque window with no property at all.

The trouble is that the colour test copies the rendering into the test. If the tint blend or the way the view composites changes, the expected colours have to change in step, and then the test checks the implementation against itself. What I care about is relational. Where there is a compositor, the pixel at (50, 60) is not fully opaque; otherwise it is. The same pixel differs between light and dark, which shows the scheme at paint time is used. The nested view at (130, 60) differs from the outer backdrop only when translucent. In the opaque case the old expectations already made those two equal. The corner at (2, 2) has zero alpha exactly when translucent. I plan to make that an if-and-only-if, which is a little stronger than the old one-way check.

So I fold `paints` into one loop over translucent true and false. For each case I build the backdrop, grab under light, apply dark, grab again, and apply light back. Because the test restores the scheme itself, `cleanup` can go. The first grab assumes the application starts in light, which is probably the default; that is worth confirming. `over`, `near`, `QPainter` and the red palette go away. Dropping the palette means the test no longer pins that the widget's own Window colour is ignored. I accept that in exchange for not duplicating the blend.

For the blur, `blurOf` only needs the region and its rectangle count. I can make it return nothing unless the reply is 32-bit `CARDINAL`. That folds the old type and format assertions into the helper, and the `Blur` struct can become a pair of region and count. The test then checks that there is more than one rectangle, because the rounded corners take several. It checks that the top edge's middle is covered and the corner is not, and that the bounding box follows a resize to 400 by 260. It checks that asking without a region yields a present property with zero rectangles, and that turning the request off removes it.

I also drop the separate opaque-window case and the extra point checks at the centre and the bottom-right. The colour test already pins that opaque backdrops do not show the desktop. Checking the property on a second real window adds setup and waiting for modest value. The `cstdlib`, `memory` and `optional` includes can go if the other headers pull them in transitively. That needs a look, since `std::unique_ptr`, `std::free` and `std::optional` are still used.

After the change the test should still pin these things: translucency implies alpha below 255 and a transparent round corner; the two schemes paint differently; a nested backdrop adds visible tint only when translucent; and on xcb the blur region is the rounded shape. That region must track the window size, be an empty cardinal list when requested without a region, and be absent once the request is withdrawn.